Two-level groups are only read quickly, eight letters in one 64-bit word, when the group has at least eight letters. Merged second-part text often carries shorter groups, such as five or seven letters sitting right before the next group or a frame's digits. Those always take the slower letter-by-letter path. I want short plain "u"/"v" groups read the quick way too, whenever the text after them leaves room for a full eight-byte read. The packed bytes must stay exactly as they are now, including when a short group is followed directly by another group's letters or by digits.

Today `EightPlainTwoLevelLetters` only takes the one-word route when `letters.size()` is at least 8. It copies the first eight bytes into a word and XORs it with 0x75 in every byte, so "u" becomes 0 and "v" becomes 3. Any other byte rejects the word. Shorter groups return none, and `TwoLevelGroup` then falls back to its letter-by-letter loop. The size check is there because copying eight bytes from a short view would read past its end. Nothing stops a short group from being read quickly except the bounds of the view it is given.

In `FillSecondPart` the group's letters are taken from a `MergedCursor`, and the merged text usually continues past them. So the eight bytes are often there to read; they just do not all belong to the group. My plan is to give the function a second view, `readable`, covering the text from the group's first letter onward. The length check moves to `readable.size()`, and when the group is shorter than eight letters, every byte past its own letters is overwritten with "u". The comment should say "u" weighs nothing, just as a missing letter does. That should give the same value the loop computes, without the loop. I build a mask from `letters.size()` and blend the real low bytes with `kAllU` in the high ones. Another option is to copy the letters into a local eight-byte buffer pre-filled with "u". That also works, but it brings back a variable-length copy, and the mask stays within the single fixed `memcpy`. Since the function is no longer limited to eight letters, I'm renaming it `PlainTwoLevelValue`.

Edge cases. The shift by `8 * letters.size()` only runs when the size is below 8, so it never shifts by 64. An empty group gets a mask of zero, which leaves the word all "u" and the value 0. Bytes after the group can be anything: another group's "v"s, the digit "0", the marker "t". All of them are masked away, so they cannot reject the word or change its value. The group's own bytes are still checked, and a stray letter inside the group still falls back to the loop. If fewer than eight bytes remain in the text, the result is none, as before. Big-endian hosts still return none.

Callers have to change. `Levels::Group` and `TwoLevelGroup` take the extra view and pass it down. `FourLevelGroup` ignores it. `MergedCursor` needs a `Rest()` accessor, and in `FillSecondPart` I must read it before `Take`, so that it begins at the group's first letter. `SecondPartPlanner` and `PackTwoLevelSymbols` only hold the group's own letters, so they pass `letters` as both views. For them nothing changes: short groups still go through the loop.

The `GroupItem` returned still uses `letters.size()` for its kind, never the readable length. That has to stay, or the item would claim more letters than the group has.

A test should place short groups back to back in the merged text. A five-letter group followed by a seven-letter one, then digits and a marker, covers both cases: the next group's letters lie inside the first group's word, and a digit lies inside the second group's word. The packed bytes must match what the letter-by-letter path produces for those groups. That test pins down that the padding adds no weight and that neighbouring text is never counted.